Several test sources, including the HTML bookmark reader tests, have statements that run past the project's configured line length. They were wrapped by hand, inconsistently, and do not match what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up carrying formatting noise. The test sources should be brought in line with the formatter's output so that formatting them changes nothing. Every expectation and test input must stay exactly as it is; only layout may move.

In the HTML bookmark tests, several statements run over the line length. The `EXPECT_THAT` on the Firefox file's tree is aligned under `ElementsAre(` far enough right that its entries overflow. The check on the service file's tree puts a long expected line on the same line as `treeLines(service)`. In the refusal table, the "a web page" case carries its HTML input and its reason on one line. The `EXPECT_NE` on `html.find(...)` in the round-trip test is also too long. The other test files and the small program that writes sample files have the same kind of overruns. There is also at least one trailing comment spaced differently from what the formatter wants.

These lines were probably written or edited without running the formatter. The remedy is to let the formatter lay them out rather than wrap them by hand. If I wrap by hand, I will guess at its break and alignment choices, and the next formatting run will churn them again. I also considered two other options. One is to raise the column limit. The other is to fence these blocks off from formatting. Both would leave the tree inconsistent, and the tests have no layout that needs preserving, so I am rejecting them.

The edge cases are all about not changing meaning. `ElementsAre` is order-sensitive, so when the formatter packs two expected lines onto one physical line, the order must stay the same. Its argument count must not change either. Some expected strings contain non-ASCII text such as "Café", "Ünïcødé" and "☺", plus escaped quotes and an embedded "\n". The formatter may count widths in bytes, so its breaks can look slightly off visually; that is acceptable as long as the literals themselves are untouched. Some literals remain longer than the limit, because the formatter will not always split a string. In other files it does split a literal into adjacent pieces, such as the import summary text and the soup HTML in the sample writer. In those places I need to confirm that the concatenation yields exactly the original bytes. In particular, the spaces at the split points must survive. The binary PNG case, built with an explicit length of 16 so that it keeps its NUL bytes, must keep that length argument.

The same treatment has to cover the other test files that show overruns. That includes the Firefox places tests with their long `sqlite3_exec` calls, the Chromium bookmark tests, the bookmark import tests and the sample-file writer, whose one-line `write` helper gets expanded into a normal body. I will format them in the same pass so the whole set is consistent. Any remaining files the formatter would still rewrite probably deserve a look too.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with identical expectations. A formatter dry run over these files should also report no further changes.